Actions that draw a line of text showing an active object's value, and the new indicator action, name that object in their value as "[объект#]". The reference tracking ignores these names, so renumbering or removing an active object leaves such actions pointing at the wrong object, or at none, and the object's references never list them. These actions should report their active-object references and follow renumbering like every other action, and an "otherwise" prefix should survive. The indicator action also needs to stay out of the candidates that free text is matched against.

Today itemReferences and renumberedItem strip an item's prefix with unprefixed and hand the bare text and code to ItemParser, which matches them against candidates built by makeCandidates. makeCandidates already skips entries whose dialog is ValueDialog::DrawingPrimitive, because their templates are produced by a builder and would read any text whatever. So a drawn line of text never gets parsed into parts, and the "[объект#]" names inside its value are never seen. The new indicator action has the same problem. Its entries use ValueDialog::IndicatorSetup, so I exclude those from the candidates too. Otherwise their loose templates could swallow unrelated actions.

Rather than teach ItemParser about builder-made items, I read them back as what they are. For action items only, I build an EventItem from the bare text and code and try readTextWithValue and readIndicator, keeping the results in a small holder. That holder gives me the value string, taking the text first, then the indicator. It can also rebuild the item through buildPrimitive or buildIndicator. Whenever a value comes back, it takes priority over the parser in both itemReferences and renumberedItem. The builder items read any text whatever, so they have to be settled before anything else gets a chance. I'm assuming the read functions return nothing for ordinary actions. That needs a look, since a false positive would route a normal action through the rebuild.

For references, I walk the value with forEachShape on "[объект#]" and add an Active reference for each number. For renumbering, I touch the value only when renumbering.kind() is ReferenceKind::Active. Then I copy the value piece by piece and replace each match with "[объект" plus the renumbered number plus "]". Every match in a value is handled, not just the first. For other kinds I still rebuild the item from what was read, which should give back the same text. Whether that holds exactly for every primitive and indicator is worth checking.

The "otherwise" case matters. unprefixed strips the else marker, so after rebuilding I put elseText and elseCode back in front when bare.otherwise is set. Without that, renumbering would quietly turn an otherwise-action into a plain one. Conditions never take this path, because drawnValue returns an empty holder for anything that is not ItemKind::Action. Elsewhere, the primitive and indicator dialogs now get the project's active count, and a timer asker is added, so the values they write can name real objects.

Tests should pin down several things. A text-with-value action and an indicator action each report Active references for every "[объект#]" in the value. Renumbering rewrites those numbers, leaves the surrounding value and the rest of the item untouched, and keeps the otherwise prefix. A non-Active renumbering leaves the item as it was. Finally, ordinary actions and conditions still go through ItemParser with their earlier results.